The command-line alignment fit does two things that mislead users. First, when the measured frames hold no counts (every pixel inside the detector windows is 0), it still starts a fit, and that fit has nothing to work on. It should refuse with a clear message naming the file. Second, when the settings file holds a value ("fit" 0) but gives no value for it, the run's protocol never says what value is actually being held. The protocol should name each such value and the value it is held at.

Today FitAlignment loads the settings file, copies the detector data into `observed`, and then goes straight on to allocate the calculated, difference and sigma maps and start the fit. Nothing in FitAlignment checks whether `observed` has any counts. With all-zero frames the engine refuses with its German protocol message, which does not name the file. The loader's result is also only checked for `ok`. The lines it now builds about values held without a value reach only its pane text and `heldWithoutValue`, neither of which this command prints, so they never appear on stdout.

I check the counts right after the copy succeeds, using the shared FramesHoldCounts helper. Fit_Q4Alignment::Calculate uses the same helper for its own guard, so both paths apply one rule. Cells that are EMPTY lie outside the windows and should probably not count, and the engine test relies on that. Failing early here saves allocating three more maps and gives an English error that names `o.file`. The engine still has its German protocol message for callers that reach it some other way. For the held values, I keep `load.heldWithoutValue` in a local while loading. It is empty when no settings file is given. I write it to the StdoutProtocol as soon as that protocol exists, so it comes before the fit's own protocol text.

The command tests should cover three things. A bare detector written with zero counts must make the command fail with the "hold no counts" message. A normal run must still start with the " **** Q4 Alignment ****" banner when nothing is held without a value. A settings file holding YSD or an offset without a value must print the "gehalten bei" lines.